The boot form source does not match the project's formatting style. Its includes are out of alphabetical order, a trailing comment in the edge table is misaligned, and several statements are wrapped at a narrower width than the rest of the code base. Other sources are being brought into line at the same time. Only layout should change, so that the code reads consistently and future changes show no formatting noise.

This file drifts from the formatter settings now used across the project. The program_icon include sits ahead of product_texts, which breaks alphabetical order. The comment on the top entry of kEdges is one column short of the comments below it. The BootForm constructor's initializer and the QPen passed to setPen in paintEvent are wrapped as if the column limit were narrower than it is. The sibling sources get the same treatment: the queued connect in StartUp::Begin goes onto one line, Config's Place template is joined with its template header, and the one-line OnTextSel and OnHTMLSel bodies are expanded. So this looks like a formatter pass with a wider limit and no short functions on a single line, not hand edits.

I will run the formatter over the file rather than retouching lines by hand, so the result matches whatever the others get. Nothing semantic should move. The include order doesn't matter because the headers are independent, the edge coordinates and widths stay the same, and the window flags and pen arguments stay the same. No new test is needed. The existing build and any rendering tests of the splash should pass unchanged. A formatter check in CI would be the right thing to pin this style down.